The tile styles (classic, modern, picasso) are listed separately in several places: the resources test, the tile benchmark, and the tile handler's directory lookup. Each keeps its own copy of the style names. We want one shared list of styles and their names, so adding or renaming a style updates every user consistently.

Right now ResourcesTest::tilePictures_data loops over a hard-coded array of three C strings, "classic", "modern" and "picasso". It builds a row per style whose folder is TILVANE_DATA_DIR "/tiles/" plus that name. The benchmark has its own styleNames array, and the handler maps plain ints to folders with a switch. Any of these copies can drift from the real set of styles. Since the shared tlTilePictures header now provides tl::tileStyles and tl::tileStyleName, the test should loop over tl::tileStyles and take each row's name from tl::tileStyleName.

Row names and folder paths should come out the same as before, as long as the shared names still match the folder names. The test then checks the folders the handler will actually look in, because the handler builds its directory from the same name function. I need to include tlTilePictures.h. The existing tilePictures test body can probably stay as it is.